Every match or replace run copies the whole source text out of the editor, and then copies it again as it is passed along, even when the text has not changed since the last run. With a source of megabytes, each run starts with a noticeable delay. The wanted outcome is that a run over unchanged text reuses the bytes it already has. Once the text changes in any way, the next run must see exactly the new text, including text shown cut and embedded NUL bytes.

Right now runCommand takes the source with utf8Text(), which builds a fresh std::string each time. Then search, startMatchRun, startReplaceRun and replaceWithFlavor take it by value, so the bytes can be copied again down the chain. MatchSet::fromOffsets probably keeps its own copy as well. The editor already keeps m_textRevision, which goes up on every insert or delete notification and again in afterTextReplaced. So I can hand out a shared, immutable copy and keep it until the revision moves. I make it a mutable cached shared_ptr<const std::string> with the revision it was taken at. I also reset it wherever the revision goes up, so a stale copy is never held longer than needed. A const snapshot also gives an old run a stable copy while the user keeps typing. A string_view would go stale, and re-copying each time is the current cost.

The coordinator then passes the shared pointer around, checks it for null, and dereferences it when it validates and replaces. fromOffsets takes the pointer too, so its test changes. The test should pin down several things. Two calls on unchanged text return the same pointer. Typing, undo and setUtf8Text each give the new text, and an earlier snapshot keeps its old contents. Embedded NULs survive. Text over kLineDisplayLimit, shown cut, is still handed out in full.